The accessibility test suite for the abacus, blocks, colouring, start and prime-number windows currently fails or cannot be trusted, because some cases expect things the forms are not meant to provide: spoken names for the tens and tenths rods, the thousands blocks button and the prime-numbers activity button, plus removal of tens blocks with the Delete key. The suite should cover only behaviour the forms actually promise, so that a failure points to a real regression. The per-window construction in the names test should also be made simpler to read.

The names test is data-driven. Each row gives a window class name, a child control's object name and the text that `spoken()` should return for it. The test builds the matching form, looks up the child with `findChild<QWidget *>`, checks that it exists and compares the spoken name. Four rows ask for names that the forms are not meant to provide: "decine" on `cmdda` and "decimi" on `cmdd` in `frmabaco`, "Migliaia" on `cmdmille` in `frmcomponi`, and "Numeri primi" on `cmdprimi` in `frminizio`. I need to check in the form sources whether those controls exist and how they are labelled. Either way, the rows state expectations the project does not intend to keep, so I am dropping them.

The other rows stay as they are. They still cover the hundreds, units, hundredths and thousandths rods, the confirm picture, the units blocks, the colouring grid's first row and last column, the eraser and exit pictures, and the prime input field. That is enough to catch a broken accessible-name setup on each of the five windows without pinning labels nobody maintains.

The `keyboardRemovesBlocks` test shows `frmcomponi` and focuses `cmddieci`. It presses Space twice and Delete once, then expects `lblr` to read "10", `shpda(1)` to be visible and `shpda(2)` hidden. Deleting blocks with the keyboard is not behaviour we want to promise here, so I am removing the whole test rather than changing its expected values. Rewriting it to expect "20" would turn a guess about current behaviour into a rule. The neighbouring `keyboardClearsALine` test and the test that checks `lblnum` and the `u` shapes are unrelated and stay.

For building the widget, the current code declares an empty `std::unique_ptr<QWidget>` and then reassigns it in an if/else chain of `std::make_unique` calls. I am moving the choice into a local lambda, `make`, that returns a raw `QWidget *` from early returns, and I initialise a `const std::unique_ptr<QWidget>` from its result straight away. The owner is never empty, it cannot be reassigned, and the fallback to `frmprimi` is the same as before. Ownership does not change: the pointer is adopted immediately, and `QWidget`'s virtual destructor tears down the derived form correctly. I considered a map from name to factory, but for five fixed classes it adds machinery without making anything clearer.

Nothing else in the file needs to change for this. After the edit, the remaining rows in the names data table should each still find their control and compare equal, and the lookup should still fail loudly through `QVERIFY(widget)` if a control is renamed. That is the property the test exists to protect. If those keyboard or naming features are ever implemented on purpose, they should come back as new tests at that point.